When an import is refused, the explanation is always in English, even when the program runs in Czech or German. Refused presets, conditions and rules files already explain themselves in the user's language. An import refusal should do the same. A good example is a value like "2.500", which could mean two and a half or two thousand five hundred. Users who import tables are often the ones whose files use decimal commas, so an English-only message reaches exactly the people least likely to read it. The language tests should hold import refusals to the same standard.

The language tests already have a helper, RefusedTexts, that produces a refused reason from real code paths over the window's vehicle records. It does this for three cases: a preset whose ratio is not a number, a condition with an unclosed parenthesis, and a rules file whose minimum is above its maximum. Each case carries its English text. The Czech and German tests then check each reason in their own language. Import never appears in that list, because its problems have been plain English strings built by concatenation. The row applier and the script importer are being moved over to TReason values with arguments, so import problems can now be translated, and the tests should prove it.

The refusal I want is the ambiguous decimal. It is the import problem most tied to locale, and its message names a field, a record and a value, so it exercises the new nesting: a field-of-record reason wrapping the record words and the particular complaint. I feed ImportRecords a small semicolon table with the header Index;Name;SpeedModifier and one row for record 0, "fordtco", with the value "2.500". I pass false and Kinds::All(). If the report has problems, I take the first of ProblemReasons() into the fourth slot. Going through ImportRecords gives a real reason from the real path. Building a TReason by hand would only test the translation table and not whether the importer emits the right reason.

ImportRecords needs a mutable TRecordsAdapter, so RefusedTexts can no longer take a const reference. Its callers already pass the document's records through a dereferenced pointer, so that part should compile unchanged. The helper now also needs the Exchange header for ImportRecords and the FileKinds header for Kinds::All(). While adding them I put the exchange includes back in alphabetical order. The comment above the struct has to name the fourth case and what it is about: a value that could be read with thousands grouping or with a decimal point.

There are edge cases to consider. If the import unexpectedly accepts the row, texts[3].Reason stays empty and the comparison fails, which is the right outcome. I still need to check that a refused row leaves record 0 untouched, because these are the live document's records and later checks in the same test may read them. The expected English must match the wording the importer produces exactly: "line 2", the field's English name SpeedModifier, record 0 with its quoted name, and both readings, 2500 and 2.5. The translated strings use the field's localised names, "Úprava rychlosti" and "Tempomodifikator", and the low-high quotation marks around the dot. The test should pin those.

The Czech and German tests each gain a fourth expected line. Their comments change from "a preset, a condition and a rules file" to include the import. The loops already run over texts.size(), so they pick up the new entry without change. Long literals are split across source lines to stay within width. The concatenated result must still read as one sentence, so the split points need care with spaces.

In short, the test should pin down three things. The import path yields a translatable reason and not a bare string. The reason's English matches what users saw before. Czech and German render the whole nested sentence, including the localised field name, the record words and both readings of the number.